The command-line tool can only print a scene's info as JSON or dump seed positions as JSON. It cannot render anything, so there is no way to check what a document looks like, or to produce the movie's frames, without the editor window. That window is not available yet. I want two headless render modes. One is a `--snapshot` that writes a PNG of the stage as the editor would show it, at a chosen frame and view size. The other is an `--export-png` that writes one PNG per movie frame into a directory and honours the existing frame-range option. Both have to run without a display.

Right now main builds a QCoreApplication, sets the name and version, and parses --info, --export-json and --frames. It treats the run as headless when either of the first two is set, demands exactly one FILE, and dispatches to PrintInfo or ExportJson. Anything else falls through to the "editor window is not available yet" failure. None of this touches rendering. That was fine while the only outputs were JSON, but a core application cannot rasterise glyphs, and the stage renderer draws its frame counter from glyph display lists.

So the application has to become a QGuiApplication. On a machine with no display, a gui application would fail at startup unless it is told otherwise. I therefore set QT_QPA_PLATFORM to "offscreen" with qputenv before constructing it. Qt's offscreen platform still rasterises fonts, and the GL context itself comes from a surfaceless EGL context rather than from a window. I set the variable unconditionally because every mode this binary serves today is headless. When the editor window arrives, this will need to be revisited.

The rendering work belongs in its own unit, RenderSnapshot and ExportMoviePngs in HeadlessRender, rather than in main. main stays a thin dispatcher that hands over plain strings: the file, the output path, and the raw --frame, --size or --frames values. Parsing and validation happen next to the code that uses them. For a snapshot, that means the frame must be 0 or more and the size must be WxH with each side from 1 to the maximum image side. For the movie export, the frame range is checked against the document length, and the movie dimensions are checked too. I also hoist the first positional argument into a single `file` string, because four branches now need it. The headless check grows to include --snapshot and --export-png, so they get the same "exactly one FILE" error. The new options go into the parser next to the old ones, with --frames reused for the movie export instead of a second range option.

There are a few edge cases. --frame and --size mean something only with --snapshot, and --frames only with --export-json or --export-png. If a stray option comes without a mode, it falls through to the editor failure as before. The order of the checks matters when several modes are given: info wins, then export-json, then snapshot, then export-png. That matches the existing precedence. An empty --frame or --size value means the default: frame 0 and 800x600 in the render code.

For tests, a suite with one shared headless context should render a document through CStageRenderer and read pixels back. It should pin down where seeds and paths land at zoom 1 and pan 0, that the background colour fills the stage, and that grid lines show up as the expected runs of pixels along rows and columns. At the command-line level it is worth checking that a bad --size, bad --frame or bad range returns 1 with the message, and that --snapshot without a FILE reports the one-FILE error.